In the paging test for the dish list page, the "page X/Y" marker is checked with its own separate substring assertion. Every other expected text in that test goes through one shared text check. I want the marker folded into that shared check. The test should assert the same things, read more simply, and follow the style used across the other page tests.

Right now the test ListPage.PagingClampsTheWantedPageAndLinksTheOthers runs each paging case. For each case it asserts the "页次：…/N页" fragment with its own EXPECT_THAT/HasSubstr. It then calls expectTexts for the newest dish link, the "共有N条新闻" count and the smallInput page box. These are the same kind of check, a substring expected in the body, so splitting them is only noise. The other suites are being tidied the same way, with loops of HasSubstr and scattered asserts folded into expectTexts.

I'll add the page-counter string as one more entry in the existing expectTexts list and drop the standalone assertion. The string is built from c.shown and c.pages exactly as before, so the coverage is the same. The selectdel box count stays a separate EXPECT_EQ because it counts occurrences rather than checking presence. I should confirm expectTexts reports which text is missing, so a failure is still as clear as the old HasSubstr message. Nothing outside this test needs to change.